When a row holds more than one comment, for example after a paste, the comment field shows the last comment it finds. A save keeps only the first comment. The field should show the comment that a save will actually write, so users are not misled about what will be saved.

Right now Cleanup walks Items and moves the first non-empty Comment into a local, clears every comment, erases the lines without levels, and puts the kept text on the new first line. SelectLinesForEditing has its own loop. It overwrites its local with each non-empty comment, so it ends up with the last one. The two rules disagree. That is why pasting a commented Throw onto a commented Bash shows the Throw's text, while the save writes "Intro". I want one definition that both sides use: a const LineArray method that returns the first non-empty comment over all lines. This includes lines without levels, because Cleanup reads comments before it erases anything. When no line has one, it returns a static empty string. Cleanup then takes a copy from it before clearing, and the window calls it. For a null selection the window sets an empty field.

Tests should pin down these cases. With no comments, the result is empty. The first of two comments wins. A later line's comment is used when the first line has none. A comment on a dropped line counts, whether that line sits before or after a line that stays. After Cleanup, KeptComment should equal the first line's Comment. On an empty array it returns "". The window tests that expected the last comment now expect the first. A demo-based test should check paste, then save, then the field text.